UTF-8 input for the pinyin command, which needs CR LF line breaks, does not get a direct path. It is first turned into code page 936 and then goes through the pinyin steps. It should convert in a single pass, the same way character-by-character commands already do for UTF-8.

Today ChunkedConversion sets up a CharacterMap only when the encoding is UTF-8 and the command does not need CR LF line breaks. Every other case falls through to the multi-step path. For UTF-8 pinyin that path goes through gbk_, a buffer that holds the piece as code page 936, and then through pairs_, which holds the piece with CR LF breaks after the odd byte left over from the last piece. I want UTF-8 pinyin to have its own one-pass converter. I add an optional Utf8Pinyin member next to characters_, and the constructor emplaces it when the encoding is UTF-8 and needsCrLfLineBreaks is set. I keep it as a second optional, not a branch inside CharacterMap, because pinyin output is a different shape from a per-character mapping. The field comment needs to say that UTF-8 uses one of the two optionals and code page 936 uses the steps.

In convert, the pinyin branch has to come before the characters_ branch. It reserves 7 * length + 8 bytes in utf8_, passes input_.offset() along, then takes length bytes from input_. The cut point still comes from wholeLength with needsCrLfLineBreaks, so a line break or multibyte sequence split across pieces has to carry over correctly. The header needs its include. Tests should pin down output that matches the code page 936 route for the same text, CR LF split across chunks, and the last chunk.